Two RTP test files each carry their own private copies of the same two helpers. One prints a datagram's bytes as space-separated uppercase hex octets. The other collapses ASN.1 value notation onto a single line. The copies are identical, word for word, so any fix or tweak to the formatting has to be made twice, and the two can drift apart unnoticed. The goal is a single shared definition of each formatting in the test support code, used by both suites, with the expected strings in the existing assertions unchanged.

Right now the simulated-board RTP test and the end-to-end RTP test each define `hexBytes` and `oneLine` in file-local scope. `hexBytes` walks the bytes as unsigned char and writes each with `%02X` into a four-byte buffer, joining them with single spaces. `oneLine` turns newlines into spaces and drops a space whenever the output already ends in one. Both suites use these to compare the SDES and BYE datagrams against literal strings such as "81 CA 00 07 ..." and to flatten signal kinds. The end-to-end file already reaches into `testsupport` for `summary` and `readRtcp`, so that namespace is the natural home for these helpers too.

I am putting `oneLine` into the controller-messages support header as an inline function, since it is only ever applied to value notation of LGCP signals that the helpers there already build. The hex formatter goes into a new `hex_octets.h` header as `testsupport::hex`. It gets its own header because it is about raw wire bytes, not controller messages. I am keeping both as inline functions in headers, like the rest of `testsupport`, so I do not need to add a translation unit to the build. Both test files include the headers they need, and each call site gets the namespace prefix. Anything else that might have copied these helpers probably needs a look as well.

The behaviour has to stay exact. That means uppercase hex, no leading or trailing space, an empty string for an empty input, and runs of spaces collapsed after newline substitution. The tests need no new assertions: the existing expected SDES and BYE byte strings and the value-notation comparisons already fix the output exactly. If they still pass unchanged in both suites, the shared versions are faithful.